The fuzz harness for ParseSpinText skips its comparison whenever the input is a signed hexadecimal number, because the reference model treats that case as the reader's choice. As a result, the fuzzer never checks what the parser does with inputs like "-0x10" or "+0xFF". The parser now settles this case: a sign in front of a hex value applies to its 32-bit pattern, and a minus negates it. The harness should check every input against the model, so any regression in signed-hex handling is caught.

Right now Model returns a small struct carrying a `settled` flag and an optional value. The hex path rejects digits outside the hex alphabet, then runs strtoull. When `sign` is nonzero it returns unsettled before it even looks at errno or the 0xFFFFFFFF bound. LLVMFuzzerTestOneInput calls Require only when `settled` is true. So a signed hex input is never compared against anything, including out-of-range ones that should be rejected. Now that the parser's behaviour is fixed, that gap is the whole problem.

I'm collapsing the model back to a plain `std::optional<std::int32_t>`. That removes the struct and the `settled` flag, and the harness becomes a single `Require(read == Model(text))`. I could keep the flag and just set it true everywhere, but that would leave a dead concept in place and invite it back. The out-of-range check now runs before the sign is applied, so "-0x1FFFFFFFF" yields nullopt, the same as its unsigned form. For a minus sign I negate in `std::uint32_t` arithmetic (`0u - pattern`) before casting to int32. Wrapping avoids signed-overflow UB: "-0x80000000" maps to INT32_MIN, and "-0xFFFFFFFF" maps to 1. A plus sign leaves the pattern unchanged. Whitespace stripping and decimal handling stay as they are.

The parser itself has to implement exactly this rule: range-check the unsigned 32-bit value first, then negate with wrap if the sign is a minus. That needs a look on its side. A few unit cases would pin it down: "-0x1", "+0x1", "-0x80000000", "-0xFFFFFFFF" and "-0x100000000". They cover the wrap, the pass-through and the rejection boundary.